The checkbox control and the push button each keep their own copy of the caption, their own code to read and write it, and their own mouse-tracking loop for hover, press and click. Their colours are also written out as raw values in each control. Any fix to click handling or caption updates has to be made twice, and the two copies can drift apart. I want both controls to share one caption and click behaviour and one set of named colours, with no visible change: the checkbox still toggles on a click, and the button still reports its click.

Today ChoiceboxEx derives straight from Control. It stores caption_ from def.text and overrides ReadText and WriteText for Prop::Caption. A write sets the window text and calls RedrawNow. It also overrides OnMessage for WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED. It feeds these to a ClickTracker with HitClient as the hit test. When result.clicked is 0 it flips checked_, and it redraws when the look changed or a click landed. ButtonEx has the same caption code and almost the same message switch. It differs only in what a click does: it redraws first, then calls host().RaiseClick last, with a comment that the handler may end the process or run for seconds.

The duplication is the problem. Caption storage belongs in Control, since several controls have one. I move caption_ into Control, initialised from def.text. Control's ReadText and WriteText answer Prop::Caption only when a virtual HasCaption() says so, so caption-less controls keep returning nullopt and false. The mouse tracking goes into a shared PushControl base. It owns the ClickTracker and exposes hot(), and it offers two hooks. ApplyClick changes state before the redraw. ReportClick runs after the redraw and is the last thing done for that message. The checkbox only needs ApplyClick to flip checked_. The button only needs ReportClick to raise the click.

I could use a single "on click" hook, but that would bring the ordering problem back. The checkbox must change checked_ before repainting or the tick lags a frame. The button must not call into the host until its own redraw is done, because the handler might never return. Two hooks keep both orderings explicit in the base. I also have to make sure the base's default ReportClick does nothing for the checkbox, since it never raised a click before. The redraw condition should stay "look changed or click happened". The button only redrew on look_changed, and releasing over it already changes the look from pressed to hover, so merging the conditions should not cause a visible difference.

The hard-coded colours move to the palette. Ink is black, DisabledInk is 150/152/158, Accent takes over from AccentColour(), and Border takes over from the normal button border, which was 184/190/201. The palette functions must return exactly the values they replace so nothing shifts on screen. I have to check that before swapping them in. In DrawBox the local named hot becomes lit, because hot() is now a member accessor and the old name would shadow it.

Beyond these two controls, the header needs the palette and text includes and a forward declaration of Control. Background answering becomes a free AnswerBackgroundRequest that takes the receiver, the request, a see-through flag and an optional face. This lets windows that are not Control answer too. Every caller of the old ForwardBackgroundRequest and of the member version still needs a look. So does any other control that kept its own caption, because it should now declare HasCaption instead.

A test should pin down several things. Reading and writing Caption works on both the checkbox and the button. A control without a caption still refuses the property. A press and release inside the checkbox toggles Checked, and a release outside it does not. A button click raises exactly one click, after the redraw, and a checkbox click raises none. Disabled controls draw with the disabled ink and do not light up on hover.